The live view tests and the main window tests each read the app_property table with their own hand-written SQL helpers. The live view file has its own mainDeviceId function, and the main window file has its own getter and setter. Maintaining two copies of the same database access in test files is fragile. The way a test reads or writes a stored application property should live in one place and be shared, so the tests agree on how the window's stored settings are looked up.

In the live view tests there is a local mainDeviceId helper in an anonymous namespace. It runs an unprepared QSqlQuery against app_property for the key main_device_id. The main window tests keep a parameterised appProperty getter and a setAppProperty writer that uses INSERT OR REPLACE. Two tests here compare the stored main device id against getDBIndex: pressing a device makes it main, and removing the main device hands the role to another device. Both go through the local helper.

I want both files to use one accessor on mainWindowHarness. The live view file only reads, and it has no harness instance reference at those points in a form I want to lean on. So I call it as a static, mainWindowHarness::appProperty("main_device_id"). The main window file calls h.appProperty and h.setAppProperty. The harness still needs a look to confirm that appProperty is static and that setAppProperty is available there. Static members can be called through an instance, so both call styles should compile. Once the local helper is gone, the QSqlQuery include is no longer needed in this file. The default-connection query should behave the same as before: an empty string when there is no row.

The assertions themselves don't change. The main_device_id property must equal the DB index of the pressed device, and after removal it must equal the third device's index. These tests should keep passing unchanged. That shows the shared helper reads the same database the window writes to.